There is no way today to point a camera at a world position. Slide scripts and tools that need a camera to face a target have to build the orientation rows by hand. A helper is wanted that turns the camera towards a point, given an up hint, and leaves its position alone. In degenerate cases it should fail cleanly rather than leave the camera broken.

This header already holds small geometry helpers such as IntersectRayPlane. That one refuses non-finite input and returns false on a miss, so a drag never sees a NaN. I want the same shape for aiming a camera. The function takes the camera by reference plus the target point and an up hint, and returns whether it turned. The camera's position comes from row 3 and must not change. Forward is normalise(point − position), right is normalise(F × up), and camera up is normalise(right × F). These go into rows 2, 0 and 1, each with a zero w, and m[3][3] is set to 1. I compute the rows directly, which avoids building a view matrix and inverting it.

There are two degenerate cases. One is a target at the camera's position. The other is a target seen straight along the up hint, where the cross product vanishes. In both I check the length against a small epsilon and for finiteness, return false and leave the orientation untouched, so no NaN can get in. Tests should pin down the resulting rows for a plain aim, that the position is unchanged, and that both degenerate cases return false with the camera unchanged.